For the "report" case, the hostile-entry test gives different results from run to run. The host's report upload runs in the background and may or may not reach the entry before the host exits. The test should always check the folder in the same settled state, so it passes or fails reliably.

The HostileEntry test runs the host against a crafted entry. It checks that bytesRead stays under baseline plus svc::kReportFileLimit and that nothing is written outside the folder, then lists the reports and the crash file it finds. When the entry is named "report", the upload pass touches it too. That pass runs on a detached thread, and an orderly exit does not wait for it. So whether the entry has been uploaded, removed or left alone by the time the test looks depends on timing. That makes the later assertions unreliable.

I could make the host join the thread on exit, but that changes product shutdown behaviour just to suit a test. Instead I run svc::reportUploadPass(dir) once more, synchronously, inside the test. Before it I point the report host at `nobody` through svc::testing::setReportHost, which needs the test-seams header. Afterwards I reset the host to "" so later tests do not inherit it. This assumes a second pass is harmless after a partial or complete first one, which is worth checking. The following assertions should then pin the single expected outcome for the entry.